The search for drawn fields lays out the text of every page it reads, even pages of plain running prose that cannot hold a field. On long text-heavy documents this wastes time and spends the glyph budget, so later pages that do hold fill lines go unsearched. A page that draws only text and has no underscores, ellipses, dotted runs or box glyphs should be skipped cheaply. Only pages whose text is actually laid out should count against the glyph limit.

Right now, for each page, drawnFields takes the page's Work from the budget: glyphs, paths and bytes all at once. Then, whenever the glyph count is within PageGlyphs::maxGlyphs, it calls pages.text(i) and looks up the DisplaySpace. So every page pays for a text layout. I plan to split Budget::take so that paths and bytes are charged when the content is scanned, and glyphs are charged in a separate takeText only when the text is really laid out. A page counts as text-only when it has no paths, no pictures, and only Link annotations. For such a page I first check its quick words with mayDrawFields, and only lay out its text if that says yes.

Because glyphs are now spent only on laid-out pages, maxDrawnGlyphs can go up from 5'000'000 to 20'000'000, and the comment above it should say what is now counted. The time limit still stops a long document well before its glyphs run out. Blanks inside dot runs must not reset the dot count. A test should check that pages of plain prose never have text() called on them, while pages with underscores or dot runs still produce their fields.